The form wrapper and its posted-message plumbing name member fields with a trailing underscore. The rest of the codebase we want this to match uses an m_ prefix. Please rename the members of TForm, its nested Sink, and the local posted-message event class to follow that convention. This keeps the code consistent and easier to read, and nothing about how it behaves should change.

Today TForm keeps `sink_` and `handle_`. Sink holds a back-pointer `form_`. The file-local PostedMessageEvent stores `message_`. These names are used in a few places. The destructor unregisters the window when `handle_` is nonzero. Handle() registers lazily through `&sink_`. Sink::Deliver posts a new PostedMessageEvent to `form_`, and the event's Message() accessor returns the stored copy. I rename them to `m_sink`, `m_handle`, `m_form` and `m_message`. I leave the public accessors Handle(), Message() and TypeId() untouched so that callers are unaffected.

The declarations live in the header, so the header and this source file have to change together. Otherwise the build breaks. The in-class initializers `m_sink{this}` and `m_handle = 0` keep their values. Declaration order stays the same, with the sink still ahead of the handle, so initialization order is unchanged too. I should also search for any other references to the old names, for example friend code or tests that touch the fields directly. No new test is needed. The existing ones that post a message and check it arrives in order on the form should simply keep passing.